The group-creation benchmark reuses one key pair for every group it creates. It generates the pair during the timed key-generation step, then hands that same pair to every later CreateGroup call, in both the sizing loop and the member-addition section. A pair of pre-generated keys should belong to exactly one group, so reusing it across creations misrepresents real use and may fail or behave unlike production. Each group creation should get its own fresh keys. Key generation must stay outside the timed region of the creation measurements, and a failed creation should report the error text.

Today the benchmark times two 4096-bit asymkey::Generate calls in a best-of-three loop. It keeps the last pair in groupKeys and passes that same sdk::PreGeneratedKeys to CreateGroup in the timed creation loop. It passes it again in the later section that creates a group before measuring additions. Every group therefore shares one encryption and signing pair. Pre-generated keys are meant to belong to a single group. I probably shouldn't rely on CreateGroup tolerating reuse, and the timings would describe a scenario that never happens.

I'll pull the pair generation into a small lambda, freshPair, which generates both keys, dies on failure, and returns the struct. The keygen measurement loop calls it inside its timer, so that number keeps meaning "two generations alone." In the creation loop I generate the keys before b.server.journal().Clear() and before t0 is read. That keeps key generation out of both the CPU time and the request count, and the creation cost stays comparable to what it was. I considered generating all pairs up front in one batch. Making each pair right before its use is simpler, and the cost is irrelevant because it's untimed. The addition section can pass freshPair() inline, since nothing there is timed around creation. groupKeys is still assigned by the keygen loop; I should check whether anything else still reads it.

While I'm there, the addition section's bare Die("create") should include g.error().Text(), like the timed loop already does. A distinct-key requirement could surface as an error there, and the message should say why. The main check afterwards is that the benchmark runs to completion for every size without a creation failure. The printed creation times and request counts should stay in the same range, which confirms key generation didn't leak into the timed window.